The screenshot tool's help texts are hard-coded English. The charger simulator and the chart are moving to translatable Chinese texts that follow the installed translations, so this tool's help now stands out and cannot be translated. Its texts should be translatable in the same way.

The tool also has no way to render the window when channel 1's clock is ahead of channel 2's. Every rendered frame carries matching times on both channels. I need a command-line option that sets how many seconds channel 1's time runs ahead, so this case can be captured and checked visually.

Right now `main` builds every `QCommandLineOption` description, and the application description, from `QStringLiteral` English text. No translations are installed. For the frames, it takes `script.Next().text` from `ChargerScript`, converts it to a `QString` and queues it on the replay port unchanged. It then calls `window.OnAcquisitionTick()`. Both channels therefore always carry the same time as the script produced it.

For the texts, I follow the pattern the simulator uses. That means a small context struct with `Q_DECLARE_TR_FUNCTIONS`, here named `Screenshot`, so the strings get their own translation context. It also means calling `InstallTranslations(app)` from "translations.h" right after the `QApplication` exists. Order matters. The option descriptions are evaluated when the options are constructed, before `parser.process`, so the translators must already be installed by then or `--help` stays untranslated. The source strings become Chinese, matching the chart and the dialogs. The value names such as "WxH", "x,y,w,h" and the defaults stay as literals, because they are syntax, not prose. The translation files probably need new entries for the `Screenshot` context, and that still needs a look.

For the offset, one option is to add a field to `ChargerOptions` and have `ChargerScript` emit skewed times. That would widen the script's interface, and the simulator shares it, all for a need that only the screenshot tool has so far. I prefer to rewrite the frame text in the tool itself. Channel 1's time is the third comma-separated field. I split on commas, add the offset to `fields[2]` as a long long, and join again. The rest of the frame goes through byte for byte, so voltages and channel 2 are untouched.

Several edge cases need care. With the default offset of 0, I skip the rewrite completely, so existing screenshots come out exactly as before. A frame with two fields or fewer is queued unchanged, so no index goes out of range. The option is read with `toInt`, so a non-integer value silently becomes 0 and the frames stay as they were. That is acceptable for a developer tool. A non-numeric third field would parse as 0 and be replaced by the bare offset. Since the screenshot tool does not ask the script for malformed frames, I accept that. Times are whole seconds here, so integer arithmetic is enough.

A test should confirm three things. A zero offset leaves every queued frame identical to the script's output. A positive offset raises only the third field by exactly that amount. A frame that is too short passes through unchanged. On the rendering side, running the tool with a non-zero offset and some frames should show how the window presents the two channels' differing times. It is also worth checking that `--help` shows the translated descriptions once translations are installed.